The synthesis filter's path for the one LPC length the codec actually uses is slower than it needs to be. It is a recursion, so it cannot be vectorised, and its speed depends on the dependency chain from one output sample to the next. I want that path to run faster while producing exactly the same 16-bit output as it does now, including when the sum saturates. The codec must stay bit-exact.

For len == kIlbcLpcLen, Ilbc_SynthesisFilter computes a[0]*in[i] minus a[j]*out[i-j] for j from 1 up to one less than the LPC length, accumulating in int64_t. It then saturates with satFilter, rounds by adding 2048 and shifting right by 12, and stores the result to out[i]. Despite the comment, the taps are still a loop. Each iteration also reads back from memory the values it has just stored, so every new sample waits on a store followed by a load of the previous one. That store-to-load chain is the real cost, because the recursion itself cannot be parallelised across samples.

My plan is to load the coefficients a[0..10] into locals once. I will also seed ten locals from out[-1] through out[-10], which is the history the existing loop already reads, and shift them along after each sample. I will order the sum so that the eight oldest taps are combined first and the two newest, y2 and y1, are subtracted last. That lets the far part overlap with the previous sample's rounding. Reordering is exact here: eleven int16×int16 products cannot overflow int64, so the sum seen by satFilter is unchanged. When n is 0 the loop body never runs and out is not written, as before. The other lengths keep the generic path. A test should check the new path against a straightforward reference bit for bit, using random and extreme coefficients and inputs that drive satFilter into saturation, across several values of n including 0 and 1.